When a program's standard error or standard output is a pipe that nobody reads, the SDK can stall. The "message queue full, dropped N messages" report is written while the event queue is locked, so a blocked console freezes every publisher and the event thread. The "Connection lost" line is written from the library's callback thread, and the "Reconnected successfully" line is written under the same lock. Console output should never hold up the queue or the library's threads. Dropped-message counts must still not be lost, and the status lines should still appear next to the connection events they describe.

Today `pushMessage` takes `queueMutex` and keeps it for the whole call. When a message has to be dropped, and again when messages are queued after a run of drops, it calls `reportDrops`, and that calls `tarnu::log::err` with the lock still held. `err` is a plain write. If stderr is a full pipe, the producer blocks inside the critical section. Every other producer and the consumer then wait on the same mutex. The loss path has the same shape. `pushLoss` holds the lock and either runs the `lost` lambda through `queueLoss` or holds it back for `endConnect`. In `SDK::connectionLost` that lambda calls `errWithin` with a one-second wait, on the library's own thread, which the library expects back quickly. The reconnect line goes through `log::out` inside the `up` callback, and `endConnect` runs that callback under the lock too.

For drops, I want to split the work into two steps. Under the lock I only decide whether a report is due and build its text; `dropsLine` returns an empty string when none is due. After the lock is released I write the text with `errWithin` and a zero wait. The zero wait means a producer never blocks on the console at all. Dropping the line is acceptable, but dropping the count is not. So `errWithin` needs to return whether it actually wrote, and `writeDrops` relocks the mutex and adds the unreported count back to `dropped` when the write failed. To keep two producers from reporting overlapping counts, a `reporting` field holds the number in flight. While it is nonzero, no new report is built. When a run of drops begins during an in-flight report, the one-second window is also not restarted. The window logic stays as before: report when a second has passed since the last report, or when a message is queued again. A reader should check that the re-credit keeps the total exact even when a second producer is dropping during the write.

I could have moved the stderr write outside the lock in `connectionLost` and `reconnectLoop` as well. But the library thread still must not touch the console, and the lines should come out in order with the events they describe. So both lines travel with the connection event itself. `Event` gains a `line` and a `lineToErr` flag. `pushLoss` and `queueLoss` take the loss line, and `endConnect` takes an optional reconnect line. A loss held during a connect keeps its line in `heldLossLine`, which is cleared along with `heldLoss`.

In the event thread's `deliver`, a connection event that carries a line releases the delivery lock and writes the line just before calling the handler. The loss line goes to stderr with a one-second limit, so a dead console cannot stop the loss from being reported. The reconnect line goes to stdout. This way, an unread console holds up only this client's event thread, and never while the interpreter lock is held.

There are two edge cases. A loss that is held back during a failed connect is discarded along with its line, the same as today. The `kLossLineWait` constant in the SDK file is no longer needed. The header comments on `pushLoss`, `endConnect` and the drops helper need to be rewritten to match.

Tests should fill stderr with an unread pipe and check that `pushMessage` returns promptly and other producers keep making progress. They should check that a report that fails to write is folded into the next report, so the counts add up. Finally, they should check that the loss and reconnect lines come out just before their handler runs, and that the library's loss callback writes nothing.